When an older hospital is opened and the program adds what it lacks, the rights given at that open reach too far. Any role the set-up let log on through the password functions is treated as a workstation role, so an administrator's kiosk log-in can gain rights. The set-up's rights on the whole schemas are also given again, which brings back rights the administrator took away. Only the hospital's own workstation role should get rights, and only on what the open added.

Today `grantSchemaRightsAtOpen` runs inside the open's transaction. It works out which roles are workstation roles from their grants: each role the set-up let log on through the password functions. It then gives each of them the set-up's full rights on the schemas and everything in them. That guess picks up any role holding those grants, such as a kiosk log-in that may only run `password.log_on`. Re-granting everything also undoes any revoke the administrator made since the set-up.

So I want the hospital to keep a record of which role is its workstation role. A `recordWorkstationRole` call stores the role the set-up names, and the set-up's grants store it too. `createServerHospital` has to record it before it opens an existing hospital, so the open finds the current name. The open-time function becomes `grantRightsOnAddedAtOpen`. It takes a list of `AddedPiece` entries (schema, relation, optional column, lower case) and grants rights on those alone. `ensureOpenLineCounts` passes the open-lines table in station. `ensureSchemaPieces` passes its missing pieces. A hospital whose earlier set-up kept no record falls back to the set-up's own `rivanta_workstation`, but only where the set-up let that role log on. The `column` callback now takes bound values, so role and relation names go in as parameters and are not spliced into SQL. Both sessions, the driver session and the program's connection, need that signature.

Tests should pin down several things. A reporting role that reads every schema keeps exactly its rights. A kiosk role gets nothing. A right the administrator revoked stays revoked. The workstation role can use what was added. This should hold whether the open is run by a superuser or by a member of the owner role.